Several asset modules each keep their own private helper for reading a field of the current DBF record as text. Some of these helpers trim the value and some return it raw, but they all share the name `field_text`, so readers can't tell which behaviour a call site gets. Reading a field as text, trimmed or untrimmed, should work the same way everywhere and come from one shared place. The reason is that copies of the same small helper slowly drift apart in meaning.

In this file, `field_text` wraps `dbf::get(name).text_or()` in `text::alltrim` and returns a `std::string`. It is used for the SOU user fields in `user_of_record`, for the symbol and name pairs in `named`, and for the link symbols in `linked`. Other modules define a function with the same name that does not trim, and one module has a separate `trimmed` helper as well. The same name therefore means two things depending on the file, and the trimming rule is easy to get wrong when code moves between modules.

I want one shared header under the dbf platform layer with two explicit readers: one that returns the raw text and one that returns the trimmed text. Each module then imports whichever one it actually relies on through a using-declaration in its anonymous namespace. I prefer that to keeping a single `field_text` with a trim flag, because the choice stays visible at every call site. I also prefer it to keeping the local copies, because those are what diverged in the first place. This file used the trimming variant, so every call here maps to `trimmed_field`.

The `HASLO` read stays as it is, untrimmed through `dbf::get("HASLO").text_or()`, because spaces inside the password field may matter. The `WSKAZNIK` and owner-field comparisons also stay untrimmed, since they compare against a one-character code and a padded key respectively. The shared helper has to accept `const char*`, because `k.link_field` is passed to it. A test should pin down that the trimmed reader strips both leading and trailing blanks, that the raw reader keeps the padding, and that `named` and `linked` return the same lists as before.